Loading a channel list from a path that names a FIFO, a character device or another non-regular file can hang or read forever, because only directories are turned away today. Only ordinary files should be accepted as lists. Anything else should fail cleanly with the usual cannot-open result.

readList opens the path with O_NONBLOCK so that opening a named pipe with no writer returns at once. After fstat it rejects only S_ISDIR. A FIFO that does have a writer, or a device such as /dev/zero or a terminal, gets through that check. The later read then blocks waiting for data or never reaches end of file, so the load never finishes. O_NONBLOCK helps only with the open, not with reading an endless or writer-held stream. I would rather demand S_ISREG than add more exclusions, such as for FIFOs and character devices. Listing every bad type risks missing sockets or block devices, and none of them is a valid list anyway.

Since fstat runs on the opened descriptor, a symlink to a regular file is still accepted. The error path stays cannotOpen(path), so callers see nothing new. The comment on O_NONBLOCK should say that it covers only the open. Tests should check that a FIFO, /dev/null and a directory each give the cannot-open result without hanging, and that a regular file still loads.